The PNG decoder's tests cannot yet build files that carry an embedded ICC profile, or files whose header claims a different size from their pixel data. So profile checks (only grey or RGB profiles describe PNG pixels) and header-based size refusals go untested. Test code needs an easy way to make such files.

The test helpers can already make a PNG from a spec, insert a chunk before IDAT, build chunks, and write stored zlib streams, including all-zero ones. There is no helper for an iCCP chunk, whose payload is a profile name, a null terminator, a compression method byte and a zlib stream. There is also none for editing IHDR's width and height, which sit at offset 16 of the file after the signature, length and type. The decode tests now use `iccp_chunk` to pair CMYK, Lab, RGB and grey profiles with grey, RGB and palette images and check the error text. Probably `with_ihdr_size` is for the budget check that refuses a file from its header.

For iCCP I reuse `zlib_stored` and `chunk` and name the profile "p". Because the profile goes into one stored block, it has to stay under 64 KiB, and the test asserts that. For the size edit I write both big-endian values into the file and then recompute the CRC over the 17 bytes of type plus data, starting at offset 12, and store it at offset 29. If the CRC did not match, the file would fail for the wrong reason.